The app's grids are built in two ways. Some windows use registry::RowsModel, where an amount or date column only looks right if the window attaches AmountDelegate, DateDelegate or CodeDelegate to each column by index. The list dialogs use a separate RowTableModel with its own column type. This means the formatting of a column can drift away from its position, and every window has to repeat the same setup. I want one shared grid model that is told what kind of data each column holds and then displays that column correctly. The personnel detail window should be moved over to it. Its centred headings and its look should stay as they are.

The detail window now builds registry::GridColumn entries from three things: a two-line heading, a getter that calls gridValue, and a bool that marks Whole and Amount columns as numbers, probably for right alignment. For amount cells, gridValue returns registry::amountValue(cell.amount). After the model is built, the window walks the sample row a second time and attaches a shared AmountDelegate to every Amount column and a DateDelegate to every Date column. So what a column holds is decided twice, once for the model and once for the delegates. Those two choices are tied together only by column index. The same pattern turns up in the children window, which uses fixed column constants, and in the list dialogs, which have their own RowTableModel.

The shared RowsModel and GridColumn now take a CellKind per column and produce the display text themselves. That makes the per-column delegates unnecessary. I map each DetailCell::Kind to a CellKind: Amount to Amount, Whole to Number, Date to Date, and everything else to Text. The kind still comes from the probe row, whose KGT is set so that the date column really reports Date and does not fall back to a different kind. I could have kept the delegates next to the new model, but then kind information would live in two places again, which is the thing I am getting rid of. The getter for an amount cell now returns the Currency wrapped in a QVariant, not a preformatted value, so the model can do the formatting. The delegate loop and the registry:: qualifiers on the model types go away. The header comment and the comment on gridValue should now say that the model shows these values.

There is one edge case. The horizontal header is centred with setDefaultAlignment(Qt::AlignCenter). The old model seemed to right-align number headings, though I still need to check that. If the new model aligns number and amount headings by their cell kind by default, that would override the centred header. So for this window I turn that off with setNumberHeadersAligned(false). Empty cells still give an empty QVariant, so the model has to cope with a null value in an Amount or Date column. The other callers need the same move: the children window gets Code columns with their choice lists, and the bank and pension list dialogs go from RowTableModel to RowsModel.

A test should build a detail row with an amount, a whole number and a date. It should check that the model's display text for each matches the text the old delegates produced, and that amounts and numbers are right-aligned in their cells. It should also check that the header alignment is not overridden when number-header alignment is turned off, and that an Empty cell shows nothing.